The RandomFill documentation doesn't warn that there are two overloads with very different meanings. An integer argument sets that many positions, while a floating-point argument is a percentage. A call like RandomFill(50) can silently do something other than intended. The header should make the distinction obvious to readers.

The header documents the percentage form of RandomFill carefully: n = Percent clamped to 0..100, times 0.01, times Size, rounded half-to-even, with NaN counting as 0. But nothing near it tells a reader that an integer literal picks a different overload. RandomFill(50) and RandomFill(50.0) look almost the same at the call site. One sets 50 positions and the other sets half of them. I want a short note at the top of that comment block, with that exact example, so someone skimming for the percentage form sees the trap first. This is documentation only. I'm not renaming or removing an overload, because that would break existing callers.

While I'm in the file, I'm also reshaping ToggleBit into an early return on !InRange(Ix). The behaviour stays identical: out-of-range indices are still ignored, and the byte index and bit mask are unchanged. It just matches a guard-first style. No test needs to change.